The crypto code reaches up into the manifest and passkey-set code: the password-wrapping source includes both headers, and its header forward-declares Manifest so that it can offer a convenience that opens "the manifest's password". Crypto should depend only on primitives. Manifest and passkey-set handling should live in their own enrolment area, so crypto can be built and tested without them.

Today the password-wrapping source includes crypto/manifest.h and crypto/passkey_set.h. It uses them for two things. wrapNewPassword calls wrapPasswordForPasskey, which is probably declared on the passkey-set side. openWrappedPassword takes a Manifest and opens the first entry of enrolledPasskeys through openPasskeyWrap. That points the dependency the wrong way. Sealing one password for one passkey needs only deriveWrappingKey, sealPassword, wrapAssociatedData and base64URLEncode, and all of them are reachable here already without the manifest or passkey-set headers. So I move wrapPasswordForPasskey here, base64url-encoding the sealed box, and declare it in the crypto header. I could keep openWrappedPassword behind the forward declaration, but that still ties crypto to Manifest, so I drop it outright.

The manifest, manifest_rules and passkey_set headers move under enrolment/, and the recovery helpers move under recovery/. Every includer needs its include paths updated. Each former caller of openWrappedPassword needs a look. Each one should probably call openPasskeyWrap on the chosen enrolled passkey itself, which also makes the front-only choice explicit. A test should pin that a box from wrapPasswordForPasskey, once decoded, opens with openPassword under the same key and associated data. It should also check that the box fails with a different credential text, and that wrapNewPassword still returns a wrap that opens back to the password it generated.